The syllabus screen gives no way to fetch the programme document (CTĐT) of the selected major. Users want the file name of the current major's document shown next to the majors list. They want a button that downloads the file into the working directory and opens it. The button should be enabled only when the current major has a document. If it is clicked anyway for a major without one, the screen should say "Chưa có file CTĐT!" and query nothing. Staff currently cannot get at these stored documents from this screen.

The screen already loads majors into session.TNganh from a query returning MaNganh, TenNganh and FileCTDT. Nothing on the form uses the FileCTDT column yet. The test fixture can already answer queries, pack blobs with files::pack, and record what the shell opens and what dialogs show. The syllabus-file download test near this one probably follows the same write-then-open pattern, so I can reuse its approach.

I'll add a label LFileCTDT and a button BLoadCTDT. Both follow the current row of TNganh, so they should hang off the dataset's scroll or after-scroll notification rather than be set once at load time. That way navigation such as TNganh.First() updates them. Filling the majors box walks to the last record, so after sign-in the current major is the last one. The label and button state must reflect that row. BLoadCTDTClick checks whether FileCTDT is null. If it is, it shows "Chưa có file CTĐT!" and returns without sending anything. Otherwise it opens "Exec USP_CTDT_DownLoadFile   7480201", with the same spacing the fixture expects. It then unpacks the Data blob and writes it under FileName in QDir::currentPath(). Finally it hands that path to the shell. I'm keeping the explicit guard in the handler even though the button is disabled, because the handler can still be called directly.

The test should pin down several things. The button is enabled and the label is filled for the last major after sign-in. A click sends exactly that one Open call, writes bytes identical to the original PDF, and opens the written path. Moving to the first major disables the button. Calling the handler then produces only the message and no calls.